The list box wrapper has no way to read or change item heights, and no way to find which item lies under a point. Code that lays out owner-drawn lists or handles clicks and right-clicks on items needs both, as in the usual MFC CListBox API.

The header that declares the list box message numbers knows LB_GETTEXT, LB_GETCOUNT, LB_FINDSTRINGEXACT, LB_GETITEMDATA and a few others. It has nothing for item height or hit testing, so the CListBox wrapper cannot send those messages. I am adding the standard values: LB_SETITEMHEIGHT is 0x01A0, LB_GETITEMHEIGHT is 0x01A1 and LB_ITEMFROMPOINT is 0x01A9. I keep each value next to its neighbours in the block rather than sorting the list again. Next to LB_ITEMFROMPOINT I note how it packs its result. LOWORD is the nearest item. HIWORD is 1 when the point is outside the client area or below the last item. The wrapper's ItemFromPoint depends on that split to set bOutside.

The control's window procedure also has to answer these three messages, and I need to check that part. Every item has a single height whatever the index, and the height is capped at 255 pixels, so SetItemHeight must clamp or reject larger values. In an empty list, ItemFromPoint should return 65535 with bOutside set. Tests should cover these cases: a point inside an item, a point below the last item, a point outside the client area, an empty list, and a set-then-get round trip for the height.